When shuttling backwards faster than the backward reader can keep up, the worker still decodes and shows frames for landings that the reader's sweep skipped. Those frames appear only briefly, because the shuttle has already moved on. The decoding also takes processor time away from the frames being read ahead where the shuttle is heading. Such landings should be dropped in favour of the shuttle's next request.

Today landAt, for a tolerant cached landing with a stride, falls through to ensureOpen(OpenFor::Seek) and decodes the frame even when the reader's sweep went past that spot unread. Meanwhile VideoPlayer::seek, with a seek already in flight, just parks the new request in m_pendingSeek. So the worker decodes a frame the owner will replace at once. I want the worker to know when a seek is being held back. A thread-safe noteSeekWaiting sets an atomic m_seekWaiting under m_mutex and notifies m_wake. The player sets it true when it parks a request and false in startSeek. Before opening for the seek, landAt asks givesWay. That asks the reader's new passedOver(low, high) and, only for a passed-over range, waits briefly on m_wake for a waiting seek or abort. If one is waiting, the landing returns false.

I'm not skipping passed-over landings outright. With no following request the last landing must still show a frame. So the wait is bounded, and landings the reader will cover keep going through awaitReadAhead. The reader needs to remember the latest passed-over pieces of the sweep. A test should check three things. A passed-over landing with a pending seek is dropped. One with no pending seek still decodes after the short wait. Abort wakes the wait.